The import dialog and the main window's import, undo-import and export commands all reach straight into the book's database connection. When an import is written or undone, the rest of the book isn't told. We want one place that owns the book's import and export work, so that storing through it reliably notifies the book.

Today TfmImport takes a Connection and keeps it as m_connection. In reread it builds ImportPreview directly from that connection. The main window does the same kind of thing. It passes m_dm.dbConnection to the dialog, calls ImportWriter::write and ImportUndo::undo with the data module, and calls CsvExport directly. Nothing sits between those calls and the book, so there is no single point that can tell the book "transactions were stored" or say whether categories were stored too.

I'm gathering these calls behind a BookImport that the data module owns and exposes through imports(). The dialog only needs previews, so it takes a BookImport reference instead of a Connection. Its forward declaration and member change to match, and reread calls m_imports.preview with the same rows and the create-categories tick. I considered passing the whole data module instead. I rejected that because it would tie the dialog to far more than it uses.

ImportUndo::undo now takes a Connection, so the main window's calls have to move over too. A test should confirm three things. The preview is the same as before. Write notifies the book only when the import isn't cancelled and stored transactions. Undo notifies it only when the undo succeeds and the receipt stored something.